The test helper that builds typeset PDFs always gives each line its own text object. Real documents are often not laid out that way. TeX puts a whole column in one text object and moves from line to line inside it. PostScript converters wrap the whole page in a saved-state group under a scaling transformation. Because the helper cannot produce these layouts, we cannot test that retyping one word keeps the original font and changes only its own line. I want the typeset fixture to offer these layouts too, while existing callers keep getting today's output.

Today makeTypesetPdf takes the font kind, the lines, a size and a leading. It writes one "BT /F1 size Tf 72 y Td … ET" block per line, where y is 700 minus i times leading. The line text is either a WinAnsi literal with Tj for TrueType or a TJ array of hex glyph codes with -333 kerning between words. So every line is its own text object at absolute coordinates. Engine code that splits content per line or per page-wide group is never exercised by these fixtures, and the new retype test needs exactly those shapes.

I'll add a Laying parameter with four values: objectPerLine, oneObject, groupedPerLine and groupedOneObject. It defaults to objectPerLine in the header so existing callers are unaffected. Grouped layouts wrap the content in "q 0.5 0 0 0.5 0 0 cm 0 g … Q". They draw at twice the font size and twice the coordinates, so the page renders at the same place and size, the way converters scale. One-object layouts open BT with Tf only for the first line, position it absolutely, then move each following line with a relative "0 -leading*scale Td". They close ET only after the last line.

Non-default layouts also set "0 Tc 0 Tw" after Tf. That puts explicit spacing state into the text object, which the engine has to carry over when it splits lines apart. objectPerLine keeps the plain " Tf " so its output stays as it is now. I'll restructure the TrueType and Type1 branches to emit only Tj or TJ and share the line ending, rather than duplicating each branch per layout. One subtlety: the Type1 word separator depends on content.endsWith("["). That still works, because the "[" is appended just before the first word of every line, so the first word never gets kerning.

The test should loop over the three new layouts with the Type1 font. It edits "tempor" to "temrop" in the first block and expects the original font to be reused. Pixels outside the edited line's band must not change, qpdf must accept the result, and the untouched lines must read back intact. The test should skip when Nimbus Roman is missing, which the helper signals by returning empty. The engine's line splitting, withLinesApart, has its own unit cases.